When a commit enciphers many pages, the vector code runs them in separate groups of 64, one group after another. Each group's byte-by-byte chain waits on itself and leaves most of the vector units idle. Large commits should go faster by running groups together. Each page must still come out exactly as if it were enciphered alone from the IV.

Today Cfb8EncipherRuns64 takes one group of up to 64 runs at a time. For each byte it builds the key plane from the previous cipher bytes, so every step waits on the one before. I'm making the function a template, Cfb8EncipherRunsWide<N>, with N groups in lock step. The groups share each round's S-box plane loads through KeyPlanes64<N> and fill each other's waits. Every group but the last is full, and the last group's lane count is the remainder, with count > 64(N−1). The alternative is more lanes per vector, which the 64-byte vectors don't allow. I'm capping N at kWideGroups = 2, since three measured no better than two. The dispatch, which still needs a look, has to pick N from the count, with kFewestVectorRuns still the floor.

The test should pin the new group edges. That means 127, 128 and 129 around two full groups, 130 and 148 for a short third group, and 213 for more than two groups, which takes several wide passes. Each count runs across the page lengths around 64-byte blocks, in place and out, on both codes.